When a template is opened, image and rich-text regions load their file only from the exact path stored in the template. If that file has moved but sits in the region's file location folder, where printing will look for it, the designer fails to show it or complains. Changing a region's file location also leaves the old content on screen. The designer should show the same file that will actually print.

Right now ReadKindKeys reads IMAGEFILE and FILELOCATION for an image region, but it skips DYNAMIC and then hands only FImageFile to LoadOrTell and LoadImageFile. A rich-text region does the same with FRtfFile and LoadRtfFile, after its own empty and DYNAMIC guard. FFileLocation is stored but never used to decide what gets displayed, so the screen can differ from the print. I want one shared rule, used everywhere, that works out which file to display from the form, the stored name and the location, and one routine that loads a region from it. Each kind of region also needs its own overload. LoadOrTell gets the resolved name, so any message names the file we really tried.

FileLocation1Click and FileLocation2Click need the same rule. After the dialog returns OK they store the new location and, when the stored file no longer exists at its own path, reload from where the engine now looks. Putting the rule in a shared module keeps the loader and these handlers in step. The image branch no longer checks DYNAMIC itself, so the shared rule probably has to cover DYNAMIC and empty names. I need to confirm that. Tests should cover three cases: a template whose file is present only in its location folder, a DYNAMIC region that loads nothing, and a changed location that refreshes the display.